The live course chart window has two problems. When it opens before the course has any points, it draws an empty chart. The axes then get a degenerate scale, and rescaling away from that later takes a very long time. Redrawing at display rate can also eat a noticeable share of the run when a single redraw is slow. The chart should wait for its first point, and its cost to the run should stay small.

The constructor now calls view_->Show on history_.WithEvents straight away, whatever the history holds. Refresh redraws whenever history_.TakeChanged() reports new rows or the closure or reset counts differ from what was last shown. Neither path checks for an empty course, so an empty chart is drawn first. Its axes get a degenerate scale, and the chart's next rescale takes ages. My fix is to skip drawing in both places while history_.Points() is empty and let the first real point trigger the first draw. Refresh already returns early when nothing changed, so the empty check goes after that. The counts must not be recorded during the wait, so they are only updated when a draw actually happens.

For cost, the interval stays at DisplayRefresh::kFrame as a floor, but I measure each Show and stretch the interval to nineteen times its duration, rounded up to milliseconds. That keeps drawing to at most a twentieth of the time. Because both paths need this, I move the bookkeeping, the timing and the interval update into one private Draw taking SessionEvents, declared in the header, and update the class comment. A test should check three things: that an empty history produces no Show and no redraw count, that the first point draws, and that the interval never drops below kFrame.